When the KrakenSDR's DSP computer restarts, or its clock is set back, the time on its DOA lines drops far below the last time we accepted. Today every such line is treated as an old repeat, so the DF bearing stays stale and dashed until the new times pass the old one, which could take hours. A line that is only slightly older should still be ignored as stale. A line whose time is far behind the last one should be taken as the start of a new series and give a fresh bearing again.

In `InstrumentInputs::onKrakenAnswer`, after picking the line within 5 kHz of the wanted frequency, the code accepts it only if `instruments::isNewer(*chosen, m_krakenTimeMs)` holds. Otherwise it returns and lets the bearing age as for a silent finder. That rule is right for the same line served again. But `m_krakenTimeMs` only ever moves forward, so once the Kraken side restarts its time series, every new line looks older than the remembered time. The bearing then stays dashed until the new clock overtakes the old value.

I want to keep the monotonic check and add one exception. If the chosen line's time is more than a fixed margin behind `m_krakenTimeMs`, I treat it as a new series and accept it. Then `m_krakenTimeMs` is reset to the new time, so later lines compare against the new series. The margin is 60 seconds. That is wide enough that small jitter or a briefly stale cached answer is still treated as old, and narrow enough that a restart recovers at once. The check only applies when `m_krakenTimeMs` already has a value, since on a first line there is nothing to compare against. I prefer this over dropping the freshness check or simply accepting any change in time. Either of those would refresh the bearing from the same repeated answer, or from flapping between two cached answers. I'll also list `kraken:HOST[:PORT]` as a --df source in the option help text.

For the test, the existing lines need times larger than the margin (100000 instead of 1000), so a far-behind line can be built. Starting from DF_TIMEOUT at 0, a line at 99000 must leave it at 0 after a wait. A line at 30000 must bring it back to 10.